The key sort keeps its large buffer for the next sort in its own thread_local object in this source file, and it calls madvise with MADV_FREE directly. The record code keeps a spare row chunk and a copy buffer in thread_local objects of its own in the same way. That gives several separate per-thread leftovers that are hard to see as a whole and tidy up together, and it puts a platform-specific system call inside the sort. I want the sort's kept mapping to live with the thread's other record scratch, and I want the system-specific page handling to go through the memory-blocks layer. The reuse behaviour must stay as it is today.

Right now TKeySortBufferEh's constructor checks a file-local thread_local TSortMapping whenever the buffer is at least kMappedFrom bytes. If the kept block is large enough, it takes that block with std::exchange. If not, it maps a new block of bit_ceil size with at least kHugePage through AllocateAlignedBlock. The destructor calls madvise(MADV_FREE) on the buffer and then keeps whichever of the two blocks is larger, the kept one or this one, and releases the other. That is why the file includes sys/mman.h directly, and TSortMapping has its own destructor that releases the block when the thread exits.

The record file does the same thing in its own way. It has a thread_local TSpareRowChunk, a thread_local vector inside NullRow, and another one in FitRowApart. I intend to collect all of these into one per-thread scratch, reached through RecordScratchEh() and declared in MemTableDataEhScratch.h. In this file that means the local struct and its thread_local go away, and each place that used SortMapping gets a reference to RecordScratchEh().SortMapping, typed TSortMappingEh. I will read and write Block and Size, as before. The scratch's own teardown probably has to release the block with ReleaseAlignedBlock the way the old destructor did, and I still need to check that in the scratch header.

For the madvise call, I am not adding a shim local to this file. I am adding OfferBlockPagesBack(block, size) to MemoryBlocks, next to AllocateAlignedBlock and ReleaseAlignedBlock. That keeps the platform choice in one place. The function's contract says that pages it gives back may later read as zeros, and that is acceptable because the sort writes its whole buffer again anyway. The block passed in is page-aligned and comes from AllocateAlignedBlock, and FMapped is the same mapped size, so the contract holds.

The existing logic stays the same: keep the larger block and release the smaller one, and reuse a kept block only when it is at least as large as needed. Small buffers still use plain new[]/delete[] and never touch the scratch. A test of the memory-blocks layer should confirm two things. First, after offering a block's pages back, each byte is either the old value or zero. Second, the block can still be written and read afterwards. The test should also check that passing nullptr is ignored.